Screen reader users of the slip window miss what happens. The computation result goes into the status bar, but it is only heard by someone who goes and reads the bar. Changing a line's tax mark says nothing. The marks also come last in the tab order, so reaching one from its line takes many key presses. Enter only presses buttons and focus only shows properly in the main window, not in the previews or the ledger. Results and mark changes should be spoken wherever the focus is. A line's mark should be reachable from its own boxes. The keyboard behaviour should be the same in every window.

Today announceResult calls statusBar()->showMessage, and KeyStatusBar copies the message into the bar's accessible name and sends a NameChanged event. Most screen readers ignore a name change on a widget that does not have focus, so the result is effectively silent. It stays 43 Tab presses away. The line tax checkboxes only update the slip on click and say nothing. EnterPressesButton is installed on the main client widget only, so other top-level windows such as the previews and the ledger do not get the behaviour.

The bar needs a real notification widget instead of a renamed bar. KeyStatusBar gets a note label with the Notification role, and each appearance is a Show event that the accessibility bridge sends on. It offers announce(text, ms) and note(). I keep a typed KeyStatusBar* in MainWindow as statusBar_ so I do not have to cast statusBar() every time. The note is a normal widget, so anything permanent has to sit right of it. The rules panel therefore goes in through addPanelBeforeKeys instead of insertPermanentWidget(0, …). While the note shows, the lock-key panels hide so the whole sentence fits. Installing EnterPressesButton and a focus-ring style on the application, not on one widget, covers every window at once. Doing it inside the MainWindow constructor is simple, but it probably should run only once per application. I still need to check whether installOnApplication guards against a second install.

For the marks, clicking a LineTaxBox now also announces check->changeSentence(n), so keyboard and mouse users hear the new state. For reaching a mark, I add a Ctrl+T QShortcut on each of the line's four fields: 名称, 数量, 単価 and 合計. It is Qt::WidgetShortcut so it fires only while that box has focus and cannot clash between lines. It calls check->click(), so the slip update and the announcement follow the same path as a real click. Moving the marks earlier in the tab order would break the existing order that setTabOrder keeps. Separately, the label 非課税 is replaced by 対象外 in the heading, the legend and the spoken names.

Tests should pin down several things. The note's role is Notification. Save or Open computing alone shows nothing and raises no Show. Clicking 計算開始 shows the exact sentence, shows it once, and leaves focus in the price box. The note is at least as wide as its size hint after events are processed. Clicking tax1 announces the new result with a second Show. The name table expectations change to 対象外.